The study pane's Find tab has a few gaps. The search menu always says "No Recent Searches" and never remembers anything, so a search has to be typed again every time. Once a long search starts it cannot be stopped, because the refresh button only searches again. The excerpts in the results table do not colour the found words the way the search colour should. When a verse is longer than its cell, it is silently cut off. The wanted behaviour: recent searches persist in the user defaults and can be rerun or cleared; the button stops a running search and keeps what has already arrived; the found words are marked; and a clipped cell shows that it continues.

Today `buildMenus` gives the non-Bible menu a single disabled "No Recent Searches" item, and the Bible menu holds only the search-limit items. Nothing ever records what was searched. `onRefreshButton` simply calls `searchStringEntered`, so there is no way to halt a session once it is running. In the model, excerpts are requested with style 2 from `htmlSearchResultTextForSection`. As I understand it, that style renders the verse without marking the found words, while style 1 marks them, so I need to switch to 1. The delegate draws the document clipped to the cell and gives no sign that text was cut.

For recent searches I keep a string array under a defaults key. The defaults file is something the user can edit, so `recentSearches()` is defensive when it reads it. It skips non-strings, trims each entry, drops blanks and duplicates, stops at `kMaxRecentSearches`, and caps each text at 1000 characters. `rememberRecentSearch` moves the trimmed text to the front, trims the list to the maximum, and writes it back. I call it from `searchStringEntered` once a book exists, so text typed with no book open is not remembered.

Both menus get the recent part appended at the end. The Bible menu first gets a separator after its limits. I tag every recent-search item through `QAction::setData` with a small range of integers. That lets `fillRecentSearches` delete exactly those items and rebuild them without touching the limit actions. I rebuild on `aboutToShow`, so the menus always reflect the defaults, and also after clearing. Picking a recent item calls `view()` first so that `m_searchField` exists, then sets the text and searches. That in turn moves the item back to the front of the list.

For stopping, I add an `m_searching` flag with a `setSearching` helper that swaps the button's glyph and tooltip between "Stop searching" and "Search again". It turns on after the progress units are added in `searchStringEntered` and off in `searchCompleted`. `stopSearching` calls `m_session->stop()`, stops the hide-progress timer, hides the progress bar, and reloads the table. It also posts `qsSearchHasCompletedNotification`, so the book panes mark whatever was found. I prefer this to discarding results, because a user who stops a search probably wants the hits already listed. Results from the stopped session must not arrive later. That depends on `stop()` and on the aggregator's search ID, and I should check both.

For the overflow mark, comparing `doc.size()` with the cell height is wrong, because the document's height includes its margins. Instead I take the bottom of the last line of the last block from its layout. If that lies more than a pixel below the clip, I paint an ellipsis at the bottom right. I fill its background with highlight or base according to the selection state so that it covers the clipped text. This needs the text-block and text-layout headers.

The header has to declare the new methods, the flag, the `refreshButton()` and `isSearching()` accessors, and the maximum constant. Tests should pin down several things. While the executor's threads are held, a search reports that it is searching and its tooltip says "Stop searching". A click stops it, hides the progress, posts completion exactly once, and leaves the results empty, with nothing arriving afterwards. A second click runs the search to completion. Found words render in the `searchColor` default and other words do not. Recent searches should also be tested for order, deduplication, the cap, and clearing.